The About box shows its user-facing text as fixed Russian strings: the window title and the "Версия" and "Версия контроллера" lines. The program name also comes straight from a raw constant. The rest of the application is getting an interface-language choice so it can run in English as well as Russian. The About box needs to follow that choice, so it should not stay Russian when the user has picked English.

TAboutBox builds its title and its two version labels with QStringLiteral. That text is never passed through Qt's translation machinery, so an installed translator can never replace it. The product name label is built with QString::fromUtf8(kProgramTitle). main is switching from that same constant to ProgramTitle() after it installs translations for the chosen language. The About box should use ProgramTitle() too, so the two places show the same name in the same language. I wrap the three Russian strings in tr(). TAboutBox is a QDialog, so the strings get its own translation context, and lupdate will pick them up. I keep the .arg() substitution, which keeps the version numbers out of the translatable text. The object names and the SVG path stay as QStringLiteral because they are not shown to the user.

This depends on the translators being installed before the dialog is built, which main appears to do at startup. It also means the text will not update if the language changes later. The English .ts file probably needs entries for the new tr() strings, under whatever context tr() produces for this namespaced class. A test should build the box after installing an English translator and check the window title and the Version and ControllerVersion labels.